When printing fitted to the page, the sender-name dialog's preview ignores the fitted layout and shows the zoomed printout. It should show the page as it will actually be laid out. Once that is done, the thinnest lines in that small on-screen image must not drop below one device pixel and vanish.

Today DrawFittedPage computes a millimetre size per picture unit from the scale and dpiX. It clamps the line width to between kThinnestLineMm and kThickestLineMm, then converts back to units. Those bounds are fine on a high-resolution printer. But when the same function draws into the small preview QImage, dpiX is the image's low screen resolution and the scale is tiny. A line at kThinnestLineMm can then be thinner than one pixel and disappear or look ragged.

I'll raise the lower bound to the larger of kThinnestLineMm and one device pixel, kMillimetresPerInch / dpiX. I'll also raise the upper bound to at least that value, so std::clamp never gets a low bound above its high bound, which is undefined. On a printer the pixel term is far smaller than the millimetre minimum, so the printout should probably stay the same. A test should check that a fitted preview at screen resolution still shows visible lines.